When a large JSON reply is parsed, every array gets built into a full in-memory value, even an array whose elements the caller only wants to walk one at a time and could parse individually. For big replies this costs time and memory, and it can bring the reader close to its bounds for no reason. The caller should be able to name an array by its path of member names. That array is then checked to be valid JSON under the usual depth and count bounds but not built. Its elements stay reachable as slices of the original text, and the array should still report its type as "array".

Right now parse_json takes only the text. It refuses NUL bytes and hands the text to read_json. On MalformedJson it calls the library's reader on a copy with lone surrogates removed, so the library can word the fault. Whatever read_json returns is fully built. The only binary values the reader ever makes are big integers, which carry the JSON_BIG_INTEGER subtype. is_big_integer checks that subtype, and json_type_name and check_writable both rely on it. The reader side is gaining a second way to make binary values: an array marked as deferred is validated and counted under the same bounds, then stored as a binary of subtype JSON_DEFERRED_ARRAY. Its bytes are a packed run of JsonSpan records, each an offset and size into the text.

In this file I first generalise the subtype check into is_binary_of and keep is_big_integer as a thin wrapper. parse_json gains a span of deferred member names and passes it through to read_json. The old single-argument form stays and forwards an empty span, so current callers don't change. The fallback to the library reader for error wording needs nothing new. The library doesn't know about deferral, but a malformed text is malformed either way.

Callers need a way back to the elements, so I add deferred_elements(value, text). If the value isn't a deferred array it returns nullopt. Otherwise it splits the bytes into JsonSpan records and maps each to text.substr(offset, size). I memcpy each record out instead of reinterpreting the pointer, because the byte vector has no alignment promise for the struct. The element count is the byte size divided by sizeof(JsonSpan). The caller has to pass the same text that was parsed and keep it alive while the views are in use. That is a contract I should document in the header, since the spans mean nothing without that text.

json_type_name has to report "array" for a deferred value, or error messages would say "binary". check_writable has to refuse any binary that isn't a big integer with a clear message, "an array left unread cannot be written", rather than letting the library write it as an object of bytes. Tests should pin down:
- a deferred path yields elements whose text matches the source slices, including for an empty array;
- json_type_name gives "array" for it;
- writing a document that still holds one throws JsonWriteError;
- a non-deferred value gives nullopt;
- the depth and count bounds still reject documents whose excess lies inside the deferred array.